The program warns before a radio read would lose edits. Today that check compares the tables and settings with the last saved file, not with what the radio last held. So after writing everything to the radio, or after reading it, the program still treats the work as changed and asks again, even though nothing would be lost. The title bar also does not reliably mark unsaved work. A block should count as changed only against its last read, write, save or open. The title should show a '*' while the work differs from the file.

Right now the window keeps two plain booleans, vfoChanged_ and settingsChanged_, and the memory table's "changed" state is the undo stack's clean mark, set when a file is saved. RadioOperations never clears or resets any of these. A whole read or write therefore leaves every block counted as "changed", even though the radio now holds exactly those rows. The window is moving to a pair of reference images instead: one for the file and one for each block as last matched. RadioOperations has to tell it when a block matches the radio, through MatchRadio.

A write sends the window's image as it stood when the transfer started. So in RunTransfer and RunWriteChanged I copy window_.Image() into a new sent_ member before starting the wait window. ResWrite then matches against sent_, not the live image, because the user can edit while the write runs. I only do this when session_.Holds(result.block). For a read, the result carries its own image, so I match that block with result.image and refresh the title. The read may have kept rows it could not read, but those rows already belong to the window, so matching is still right. A changed-only write matches every block from sent_, but only if it wrote, had no errors, and the radio was not silent. A partial write must not clear the warning.

A test should check four things. After a full write, MemoryChanged() is false. A later edit shows up again as changed. Edits made during the write are not lost from the changed state. A failed changed-only write leaves the blocks marked as changed.